The command-line "--interpretacja PLIK" option of urodz and porown always writes the interpretation file in Windows code page 1250 with CR LF line ends, just as the chart window saves it. On Linux this file looks garbled in ordinary editors and tools, because they expect UTF-8 with LF. I want the command line to write UTF-8 with LF by default. Anyone who needs the Windows-compatible file should still be able to ask for code page 1250 with CR LF through an option named "--kodowanie", which takes utf8 or cp1250. Any other value should give a clear error.

Today the interpretation option builds an opis source from the data directory's store. It hands a lambda to the shared Zapisz template, which builds that source and then calls the lambda. The urodz and porown lambdas build the description data and call ZapiszInterpretacje or ZapiszInterpretacjePorown with just a path and the data. Underneath, the text is assembled with CR LF and passed straight to KodujCp1250. So the command line has no way to pick an encoding. The help text of OpcjaInterpretacja says so outright: "strona kodowa 1250, CR LF".

The save functions are gaining a TKodowaniePliku parameter. The encoder now has a Koduj step: for Cp1250 it keeps the old path; for Utf8 it turns CRLF into LF, turns any lone CR into LF, and then encodes as UTF-8. On my side I need to read the option and pass the value through. I'll add a small Kodowanie(opcje) helper that returns TWynik<TKodowaniePliku>. A missing "--kodowanie" or the value "utf8" gives Utf8, "cp1250" gives Cp1250, and anything else gives a BladDanych. That error names the option and quotes the bad value through TekstDoKomunikatu, the same way the other option errors are phrased.

I could have made this a field inside the existing interpretation option. But the option table works through TOpcjaWykresu entries, each with a urodz and a porown handler. "--dane" already follows that pattern with DaneUrodz. So I'll register OpcjaKodowanie as its own entry. Its KodowanieUrodz and KodowaniePorown handlers only check the value and return an empty TStatus on success. That way a bad value is reported, and a bare "--kodowanie" should probably be listed and described by whatever consumes the table. The OpcjaKodowanie entry still needs wiring into that table wherever OpcjaInterpretacja is listed, and I have to check that.

Inside Zapisz I'll call Kodowanie again, after the QCoreApplication check and before the store is opened. A bad value then fails before any database work. The lambda signature gets a third TKodowaniePliku parameter, which both callers forward to the save function. This re-parsing duplicates the validator's check, but it costs almost nothing. It also keeps Zapisz correct even if the option-handler order changes.

Changing the default is deliberate. The window's save dialog is a separate path and isn't touched by this file. Only the command line moves to UTF-8. The help strings need updating: the interpretation entry now points to --kodowanie. The new entry explains that UTF-8 with LF is the default and that code page 1250 with CR LF is there "jak w Windows". There is an edge case in descriptions that carry a stray CR, or LF CR pairs converted by LFCRnaCRLF. In UTF-8 mode no CR may be left anywhere, which is why Koduj also maps lone CRs.

Tests should pin down the bytes of both encodings for urodz and porown. The UTF-8 file should equal the CP1250 expectation with CR LF replaced by LF. The file should contain no '\r'. The porown ending without aspects should be "Dalej.\n\n\n\n" in UTF-8 and "Dalej.\r\n\r\n\r\n\r\n" in cp1250. For the command line, it would be good to check that "--kodowanie latin2" fails with the option named in the error, and that omitting the option writes UTF-8.